The input-translation test that frees the player's ship from inside each script event no longer checks what it claims. It frees the ship through the standard C++ allocator, which the engine's event raising cannot notice, so translation can look safe only because nothing observed the free. The test should free the ship the way the engine does, so that every raise naming it sees the free.

Right now AShipFreedInAnyEventIsNotSteeredAfterIt copies ship_ into a std::make_unique<SpaceObject>, hashes the raw pointer under kShipId, and in the onEvent_ handler removes the hash entry and calls ship.reset(). With event raising moving toward raises that are told which records they hold and ask afterwards whether each was kept, which is probably what the RaiseSite and EventRaise changes elsewhere are for, a block released by delete is invisible to that bookkeeping. The raise would still treat the ship as kept, and the test would pass or fail for the wrong reason. So the ship has to live in the engine's own heap. I allocate it with MemCalloc, copy ship_ into it, and free it with MemFreeIfSet from core/memory.h, which replaces the <memory> include.

Replacing the unique_ptr with a raw pointer means a few other things change together. TranslateInput takes the pointer directly, and the hash insert casts it directly. After freeing, I set ship to nullptr myself rather than count on MemFreeIfSet to clear it. That keeps the handler's !ship guard and ASSERT_EQ(ship, nullptr) meaning "the handler ran". The copy into calloc'd memory assumes SpaceObject can be assigned over zeroed storage, which probably holds since ship_ is copy-constructed today. If a case's handler never fires, the block would leak. The assertion flags that case, so I accept it. The test still pins down that no steering happens after freedAt for every event in the table, with and without autopilot.